The CLI's `retorno` command accepts any return file, however large. A huge file, such as one with a valid Itaú CNAB400 header followed by gigabytes of padding, is not refused up front. The tool should reject such a file by its size alone, without reading it, and exit with code 1. It should print a clear Portuguese message explaining that a CNAB400 file has at most 500.000 records. Otherwise bad input can exhaust memory or hang the run.

Today `retorno` probably opens the file and parses it record by record, or loads it whole. Nothing caps the size, so a 2 GB file with a plausible `02RETORNO` header and bank code 341 goes straight into reading. The CNAB400 layout gives a natural bound. Each record is 400 characters plus a line break, and a file holds at most 500.000 records, so the byte ceiling follows from that. I prefer checking the size on disk before opening the file over counting records while parsing, because counting still pays the cost of reading. The exact byte limit and how line endings enter it still need checking against the reader code. Other paths, like `--ler-cedente`, should probably go through the same check.

The robustness fixture already builds sparse files with `resize_file`, as it does for `grande.json`. I add a sparse `grande.ret` of 2 GB that starts with a real Itaú header line, so the refusal cannot come from an unrecognized header. The table test then pins down exit code 1 and the message "Arquivo de retorno grande demais: um arquivo CNAB400 tem no máximo 500.000 registros" for `retorno grande.ret --ler-cedente`.